The printed list previews treat every column as text, so fees and quantities in a list's right-hand columns print like names. Lists whose trailing columns hold amounts should print those columns as numbers (right-aligned), matching how the same lists are meant to export them.

Right now previewListGrid builds a PrintGrid from the table view, lets it fill the page width, and always passes -1 as the last argument of printGrid. For lists that means "every column is text". The print-preview test calls printGrid with 3 for a drug grid, so printGrid probably already knows how to treat columns after a given index as numeric. The list description is getting a lastTextColumn field, documented as the last text column, with later columns printing right-aligned and exporting as numbers. The same index is used by the new spreadsheet export of grid rows.

I will take lastTextColumn as a parameter and hand it to printGrid instead of the hard-coded -1. I am reusing that one per-list value rather than inventing a separate print setting, so print and export agree. The fillsPageWidth comment should now say the last *text* column takes the leftover room, not simply the last column. That claim about printGrid's behaviour still needs checking against printGrid itself.

-1 must keep today's all-text output for lists that set nothing. Every caller of previewListGrid needs updating to pass its description's lastTextColumn. A test should pin down that columns after the index print right-aligned, and that -1 leaves a list unchanged.